The list's context menu works out where to pop up with its own inline code: the middle of the list when opened from the keyboard, otherwise the click point. Other lists in the program probably need the same rule. Keep the menu where it appears today, but have one shared rule that every list uses, so they all behave alike and the logic lives in one place.

Today MaListe::OnContextMenu reads the event's position. If it is wxDefaultPosition, which means the menu key or Shift+F10 rather than a mouse click, it uses the centre of the client area. Otherwise it converts the screen point with ScreenToClient. After that it pops up the menu made by CreateRowMenu. The rule itself is fine, but it is written out by hand here and probably copied into other list controls, where the copies can drift apart. I want a small helper in gui/list/context_menu_point.h that takes the window and the event and returns the client point. OnContextMenu then becomes just building the menu and showing it at that point.

The helper has to keep exactly the behaviour I have now. That means checking for wxDefaultPosition and using half of GetClientSize, or else applying ScreenToClient on the given window. Other lists that repeat this code probably need the same swap, and I still have to look for them. A test should check both paths. A keyboard-style event with the default position should give the client centre. An event with a screen position should give the matching client coordinates.